The input layer calls the debug-key routine (Ctrl+E, F, G, N, O) directly, even though those keys drive rooms, scripts and the engine that sit above input. The input layer should stop depending on them. The debug keys must still work in the program and in the test environment, so that tests behave like the real start-up.

Today ProcessHotKeys calls DebugKeys(key) whenever the debug switch (variable 1) is nonzero, and a key it uses goes no further. That makes the input code reach upward into shell behaviour. The pause key already avoids this: input keeps a handler pointer that the shell installs. I'm giving the debug keys the same shape. Input gets a settable handler that returns the previous one and is null by default. The guard in ProcessHotKeys also checks that a handler is present. The debug-keys file gains an install function that registers DebugKeys.

With no handler, no key is a debug key. So every place that calls InstallPauseKey also needs the new install, or the debug keys silently stop working. WinMain needs it, and so does this test environment setup, which is meant to mirror start-up. A test should pin down that, with variable 1 set, a Ctrl debug key is consumed and does not become the input code. It should also check that with the switch off, the same key falls through to SetInputCode.